When a save is cut short, the editor keeps a safety copy of the document's old content in the user's cache. The user is never told that copy exists. Because the next save of that document may remove it, the user could lose the only good version without knowing it was there. At the next start, the window should say which document the copy belongs to, when it was kept and where it is. Opening that document later should also point to its copy.

The window already has ways to report a failure: report() takes a Status::failure with a message. The keeping of copies probably lives in common/fileio.h. There I expect to use keptSafetyCopies() to list the copies, safetyCopyOf(document) to find the copy for one document, and safetyCopyTold(path) to mark that the user has heard of a copy. I still need to check those signatures and what KeptSafetyCopy holds: path, document and a kept timestamp. I add two private members to form1. One reports every kept copy at start. The other reports the copy of the document that has just been opened.

I mark each copy as told before reporting it. The user hears of it once a run, and after that the next save of its document may remove it. With one copy, the message names the document, the time and the copy's path. With several, a single line gives the count, the latest copy's document and time, and the folder that holds the copies. This avoids a flood of messages, and that folder is where the user would look anyway. The time is shown in local time as yyyy-MM-dd HH:mm, done once in a small helper. For the per-document report I take the time from the copy file's last-modified time. If there are no copies, or the path is empty, nothing is reported.

I still need to call both members from startup and from the path that opens a document. A test should set XDG_CACHE_HOME to a temporary folder and leave a copy there. It should then check that the message appears at start and when that page opens, and that it contains the document and the copy's path.